Today the camera tests cover only the plain view camera: its keys, mouse look, pitch limit, and a view matrix checked entry by entry against Matrix4::lookAt. The flying camera has no tests at all, including its push-out from solid cells, gravity, damping, floor, frame-time cap and jump cooldown. The view matrix is built from the camera's own frame, so comparing it entry by entry against lookAt says little about where it puts the world. I want one test file covering both cameras by what they do, so regressions in movement or collision show up.

Right now the file builds a ViewCamera at the origin looking along -z and checks its behaviour through several tests. Lower-case keys move it four units per second and forward follows the full view direction. Strafing uses the right vector from before the mouse turn. Four pixels turn one degree, and turning keeps the eye-target distance. Pitch stops one degree short of vertical, and a straight-down view keeps the previous right vector. One test compares viewMatrix, and its column-major copy, against Matrix4::lookAt. Nothing here touches FlyCamera, even though its collision, gravity and jumping are the parts most likely to break quietly.

I want the view matrix checked by where it sends world points, not by matching lookAt entries. It is a look-at, inverted from the camera's frame. A small helper will multiply a point by glViewMatrix. Then the target must land at (0, 0, -distance) and a point along the expected right must land on +x. I will use a skewed eye and target with a non-unit up (0, 2, 0), where right is along (14, 0, 5). Looking exactly along an axis gives zero pivots in that inversion, so I will check one point in that case too. The straight-down case gets the same kind of check: screen-up must be the last heading.

FlyCamera derives from ViewCamera, so the fixture can hold a single FlyCamera and call ViewCamera::update directly for the view tests. SetUp resets the camera, sets its view, and sizes a 20 x 6 x 20 LightGrid of air. The key, mouse and pitch tests become compact tables. Upper-case keys move nothing. A 45-degree-down view tilts forward but keeps right level. A 360-pixel turn followed by 'w' and 'a' lands the eye at (-2, 0, 0): forward goes along the new view and left along the old right. The pitch limit is expressed through the camera's own constant rather than recomputed angles. Merging these drops the separate eye-on-target check, which I note.

For collision, a helper fills cells from x to x with a given opacity, and another runs one body step from a point and returns the displacement. A solid slab on the +x side must push the camera toward -x with no sideways drift. If I narrow the probe directions to one ray, every sample inside an obstacle should add exactly 1/2048. The threshold edge matters most here. A rim sample sitting on cells whose opacity equals the solid threshold must not count, and the next float above it must. I will place that sample at 10 minus the probe radius.

For the body, setting FrameTimer's elapsed to 0.7 must behave like a 0.1-second step. Damping and gravity then give exact velocities, and the eye moves by velocity times that step. Falling onto the floor clamps the eye's height to the floor constant but leaves the velocity falling. The jump cooldown needs the most care. A cooldown of exactly 0 is not below 0, so the first jump attempt fails. After one 0.125 step the next jump succeeds. After that, only the first attempt more than a full second later succeeds, in the air as well. On that first update the view matrix must already be built from the pre-move eye, so its translation y is -5.

This relies on FlyCamera exposing velocity, probeDirections, a grid pointer, setPosition, moveBody and jump, and on FrameTimer's elapsed being writable. I still need to confirm each of those in the headers, along with constants such as kProbeSamples, kSolidThreshold and kFloorHeight.